Each form that builds its controls in code carries its own private helpers for making a named widget, placing it in twips, making labels and buttons, and shrinking a label's font until its text fits. The copies have already drifted: some buttons clear both the auto-default and default flags and some only one, and the Enter-key checks differ. The access-rights form should use one common set of control builders shared with the other forms. Its controls must still get the same names, positions, captions and Enter behaviour, and its wrapped legend must still fit its box.

The access-rights form keeps five helpers in its anonymous namespace. A `control<Widget>` template creates a widget under a parent, sets its object name from a `const char*`, and places it with `Twips::place`. `button` builds on it with a fixed 1215 by 495 twip size, sets the caption, and clears both `setAutoDefault` and `setDefault`, so Enter stays with the search boxes. `label` sets a caption. `fitWrappedText` turns on word wrap and then lowers the font in half-point steps while the size is above 6.0 and `heightForWidth` of the current width is taller than the label. `panel` also goes through `control<QFrame>`.

The employee meal tag form, the employee list form and `MasterBuildForm` each have their own near-copies: `makeLabel`, `makeButton`, `makeGrid`, `makeTextBox`, `makeFrame`, `makeFont`, `indexed`, and two Enter-key tests. Those copies differ in small ways. That is the real problem. Nobody can say which button policy or which Enter check is the intended one. I'm moving all of them onto a shared `FormControls` header in `widgets`, and this form is one of the callers.

For this file, I'll drop the local template, `label` and `fitWrappedText` and call `FormControls::control<T>`, `FormControls::label` and `FormControls::fitText` instead. I'm keeping the local `button` because it still carries this form's fixed button size. It now calls `FormControls::button` and then places the result. The shared builders take a `QString` name, so the string-literal call sites become `QStringLiteral`. `button` and `panel` keep their `const char*` parameters and wrap them with `QLatin1String`. I'm not putting placement inside a shared button builder. Other forms size their buttons differently, so placement stays at the call site with `Twips::place`, as the meal tag form already does. `control<T>` gets a placing overload because this form places nearly everything at construction. The employee list form's separator uses the non-placing form.

There are two behaviours I must not lose. The old `button` here cleared `setDefault` as well as `setAutoDefault`. The meal tag form's and `MasterBuildForm`'s `makeButton` only cleared auto-default, and the employee list form's cleared neither. I need to check that `FormControls::button` clears both. If it doesn't, I'll make it, since no form wants Enter in a text box to press a button. The second is the legend. `fitText` is the general shrink routine, so word wrap becomes the caller's choice, and I set it on `lblAccess` before calling. That ordering matters because `heightForWidth` only reflects wrapped lines once wrap is on. I also need to confirm `fitText` keeps the same stopping rule: a floor near 6 points and a comparison of `heightForWidth(width())` against the placed height. The label has to be placed first, so the `Twips::place` call comes before the fit.

The hidden `lblEmpNum` and `lblRights` still overlap the legend's row and are still hidden right after creation. `panel` keeps its styled frame and background fill. The includes should lose anything only the deleted helpers needed, but this file's remaining code probably still uses `QLabel` and `QPushButton`.

A test should build the form and check several things. Every control named here should exist under its expected parent with the same twip geometry. Each button should report `autoDefault()` and `isDefault()` as false. Pressing Enter in `txtSearchEntry` and `txtEmpSearch` should not click `cmdSave`, `cmdSearch` or the other buttons. For `lblAccess`, word wrap should be on, its `heightForWidth` at its width should not exceed its height unless the font has reached the floor, and the font should not go below that floor.